When the program's caption language changes while it runs, the preview pane's "no pictures" caption stays in the old language. When the settings are refilled with no usable folder, the pane keeps showing the old folder and its picture. The pane should follow both: captions in the current language, and an empty default state when there is no folder.

Today the preview pane sets PreviewCaption to LangNoPictures only inside ShowPreview, so a language switch leaves the old text painted. It also has no way to return to the state before any folder was chosen. So when the form refills from settings and the saved folder is empty or missing, the pane keeps showing whatever it had. I'm adding two public members. One resets PreviewFolder and PreviewName to "none", clears the caption, loads the default bitmap and repaints. The other reassigns the no-pictures caption, but only when a folder is set and it holds no picture.

ShowPreview already invalidates the box plus the 15-unit strip below it and calls UpdateWindow. I'm moving that into a private RepaintBox so the three callers share it. The new helper also returns early when there is no window yet. Other changes that come with this: the form's language switch and settings refill call these members, and ShowPreview wraps load failures in a named message.

A test should check three things. A language switch while a folder has no pictures updates the caption. A switch while a picture is shown, or with no folder, leaves the caption alone. A reset restores the default picture and an empty caption.